Opening a CH9329 cable whose chip is stored at a rate other than 9600 baud rewrites the chip's stored setting silently. That setting persists across plug-ins and affects other programs too, yet the user is never asked. Afterwards a fixed timer on the device decides whether to show a "link silent" message. The user should be asked before the stored setting is written, and shown the block as read and as it would be written. Nothing should be written if nobody can be asked. An actual write should be recorded in the capture, so a cable changed this way can be traced later.

Today the device's Config path calls StoredSettingChanged(), which only sets FStoredSettingChanged. FinishOpen then starts FSilenceTimer with FSettings.SilenceTimeout, 3000 ms by default. Deliver stops the timer on the first data and CloseChip stops it on close. If the timer runs out while the device is active, LinkSilent is emitted. So the device layer writes the chip's persistent block with no consent. It also owns a piece of UI policy, the silence timeout, that has nothing to do with bridging bytes. The write is the real problem: it reaches beyond this program, and the layout of the block is not confirmed by the chip's public documents.

I'm replacing SilenceTimeout in TDeviceSettings with a callback, ConfirmStoredSetting, that takes a TStoredSettingChange and returns true to write. The change carries the device info, the block as read, the block to be written, and the from and to rates. If the callback is not set, nothing is written. That keeps headless and test use from touching hardware state by accident. A callback in the settings fits better than a signal here, because the question needs an answer before the write and signals cannot return one. The selector already hands its settings to every device it creates, so setting the callback there probably covers all devices, but I still need to check that it is copied and not rebuilt. StoredSettingChanged now takes the change and emits StoredSettingWritten before OnOpened. A StoredSettingWritten() getter exposes the flag, and StoredSettingNote formats one line for a capture or log.

The silence timer leaves the device entirely: the member, its setup in the constructor, and the stop calls in Deliver and CloseChip. The main form gets its own QTimer and LinkSilent handler. The silent-link text becomes generic (meter off, not in PC mode, wrong rate), and a separate replug text covers the written case. The form answers the question through a dialog that shows both blocks as 16-byte hex lines, and it notes the write into the capture. The CH9329 Config code still needs a look, so that it builds the change, consults the callback, and skips the write when the answer is no or there is no callback.

Tests should pin down each case: a block already at 9600 is never asked about; nobody to ask means not asked and not written; "no" means asked but not written; "yes" means asked and written. A failed or short feature read is neither asked nor written, and a cable of another maker that reports alike is handled too. The scripted chip's reads change so that a purge on open does not eat its reports. A CP2110 test checks that bytes held before opening are purged and only new data is delivered.